The solver's input-file reader accepts "nan", "inf" and "-inf" where it expects a real number, such as a camera value, a rotation entry or an image's X. These values then spread into the computation. The reader should refuse such a file and name the line and the offending token, as it already does for other malformed input.

The reader probably hands each token to a standard number conversion, and that conversion happily reads "nan", "inf" and "-inf" as doubles. The malformed-file checks therefore never fire, and a non-finite camera parameter, rotation element or coordinate enters the solve. The orientation file reader is getting the same treatment, and the position file reader leaves such a line out. Here I want the solver's reader to reject the token in the same style as its other errors, "line N: not a number: '<token>'", quoting exactly what was written. That way a signed "-inf" shows up verbatim. I will test for finiteness after conversion rather than pattern-matching the spellings, so mixed-case forms like "NaN" are caught as well.

The tests belong in rejectsMalformedFiles_data. One case is NaN on the camera line, which is line 2. One replaces the first rotation entry of the image block with inf, on line 5. One replaces X with -inf, on line 6. Together they pin down both the line counting within an image block and the quoting of the token. Existing rows, such as "eight rotations" giving "expected 9 reals", must keep their messages. The largest finite double must still be accepted, because the check is about finiteness, not magnitude.